Setting up a fighter draws its random starting positions from a shared global random source. That makes a fight impossible to replay or test deterministically. The caller should be able to supply the random source used at setup. Each ball should also stop storing pointers back to its game and owning fighter. The head ball should be referred to by name, not by a bare index.

Right now man::setup(int n) scatters each ball with media::rnd() for the x jitter and media::rndint(0, 768) for y. Both come from a global generator, so two fighters built in a test or a replay depend on whatever else consumed random numbers before them. Each ball also gets b.game and b.owner back-pointers. I want setup to take a media::generator& and call rng.rnd() and rng.rndint() on it instead. The media header include then probably moves into the man header, since the new signature needs the generator type.

I'm dropping the back-pointers because they tie balls to their owner's address and make copying or moving a man risky. Any code reading ball::game or ball::owner still needs a look and must get that context some other way. Replacing balls[16] with bodyball::head keeps the head slot matching the comment that puts the head at 16. Every caller of setup has to pass a generator. A test should seed two generators identically, set up two men, and check that their ball positions match exactly.